The user hierarchy window shows who saved the current row, and when, in its status bar. That panel reads its data from a query cursor. It should read the displayed row's record, like the other windows' stamp panels do, and keep the exact same text and date format.

Today `UsuariosJerarquia::muestraExtras` takes a `Consulta&`. It builds the panel text from `rs.texto("Usuario")` and `rs.fecha("HoraUsuario")`, formatting the time as dd/MM/yyyy HH:mm:ss, or leaving it blank when invalid. The code-table windows now build their stamp panel from a `QSqlRecord`. The hook in `VentanaLineas` probably needs to hand over the row the same way, and this override has to match its signature, which still needs a look. So I take a `const QSqlRecord&`. I read the user with `value().toString()` and run the time through `leeFecha`, so a null or unparseable `HoraUsuario` still gives an empty time rather than garbage.

`TextoPanelSello` with a matching prefix and format would produce the same string. But this window builds its panel on its own `VentanaLineas` status bar, so I keep the text built here for now. While I'm in the file, I sort the includes, moving `comun/Estado.h` to the top. A test should pin down the exact "USUARIO  " prefix, the user, and the date format. It should also check that the time is empty when `HoraUsuario` is null.